Loading a skin decodes its pictures with no overall memory limit, and each mask gets its own decoded copy even when many keys name the same file. Masks and patterns also decode separately, so one picture used by both is decoded twice. A skin that is large or hostile can therefore use far more memory than it should. There is also a second problem. Old stored skins carry free-form numbers (counts, mask types, rectangles, border widths) that go straight into mask fields, so values near the 32-bit limits can overflow frame arithmetic. Loading should decode each picture once, stay within a configurable byte budget, and hold stored numbers to the range that "!" values already get.

Today `LoadMasks` builds a `TsSkinImageSource` to read the master bitmap. `ScanMasks` then builds another one and calls `images.Bitmap` for every non-rectangle value. Each call returns a fresh bitmap, which is converted to 24-bit when needed and moved into a `std::make_unique<tk::Bitmap>`. PATTERN and HOTPATTERN of most sections name the same file, so each of those keys costs a full decode into a private bitmap. The patterns side has its own `TsPictureCache`, but it lives only for `LoadPatterns`. Its small JPEGs are still copied into a unique bitmap per mask. Nothing counts the bytes any of this holds.

The cause is that decoding has no owner at the level of a whole load. I want one decoded-image store, created in `TsSkinTables::Load` from the package, the file system and `SkinData.SkinPath`, with a byte limit taken from the load source. That store goes by reference into both `LoadMasks` and `LoadPatterns`, and the helper that works out the file system moves to `Load`. I could keep the per-function caches and add a counter to each. That doesn't work: the budget has to cover masks and patterns together, and a picture shared by both should be decoded only once. A single store handles both needs.

Sharing only works if the mask's bitmap member becomes a `std::shared_ptr<tk::Bitmap>`, so the mask data declaration has to change as well. Format matters here. A texture mask from a "!" value keeps the bitmap as stored, while every other mask wants it in 24-bit. The 24-bit choice therefore has to be made before the bitmap is fetched and passed to the store, so that the two forms of one file stay distinct instead of one being converted in place under another user. The master bitmap is different: the tables own it outright as a value. It needs a 24-bit copy of its own even when a mask names the same file, and that copy still counts toward the budget. On the patterns side, large JPEGs keep using the shared read-only picture. Small JPEGs that become texture masks need a mask-typed shared bitmap from the same store rather than a fresh copy.

Legacy stored skins don't decode anything, but their bitmaps still take memory. The master bitmap and each image copied from a stored skin should be counted against the same budget after conversion to 24-bit. The stored numbers are just as unconstrained as those in "!" values. I will pass `Left`/`Top`/`Right`/`Bottom`, `ImageCount`, `MaskType`, `BorderWidth`, `StretchMode` and `WL`..`WB` through `BoundedMaskValue` from the image-values header. That keeps the fields in the 16-bit mask range, so later steps such as count times three or type plus one cannot overflow. The `ImageCount == 0` fallback to 3 and 1 still has to apply after bounding. `DeriveBorderWidths` then sees only bounded inputs.

One edge case is a mask whose bitmap has a width of zero or less. It is still skipped, and the shared pointer simply goes unused. When the budget runs out, the store probably returns nothing, and those keys are skipped the same way an unreadable file is. I need to confirm that. If anything throws partway through, the existing `catch` in `Load` frees everything, and the store is destroyed with the scope.

The image-value tests already pin clamping for parsed values. For this path I want tests showing that PATTERN and HOTPATTERN naming one file share a single bitmap object, and that a mask using the master file does not alias `MasterBitmap`. A "!" texture should keep its stored format while other masks come out 24-bit. A tight byte limit should stop further decoding. Finally, stored numbers at the 32-bit limits should end up clamped in the legacy masks.